The recorder simulator cannot play a batch of recorders fresh from the factory, where every unit reports the same address and port and only the MAC texts differ. Today each simulated recorder reports its own address and port, so the tool's handling of address conflicts cannot be exercised or shown in screenshots. Users want an option on the command line, `--same-address`, that makes every recorder report the first one's address and port.

In RecorderSim::open the simulator refuses to start when port + count − 1 would pass 65535. That bound assumes recorder i reports port + i. With sameAddress, every recorder reports the first port, so the last port reported is the first port itself. The check has to work that out before comparing, or six recorders at 65535 would be refused for no reason. I'll compute lastPort once and use it in both the check and the message, so the message names the port that is really at stake. The command-line check on --device-port needs the same exception. The responder must also stop adding i when the flag is set.

listenForEachRecorder opens a TCP listener for each loopback recorder among the first kMostRecorderListeners that it hasn't served already. Once all recorders share an address and port, every entry after the first would try to bind the same endpoint. That would probably fail or duplicate the first listener. So entries with i > 0 count as servedAlready when sameAddress is set. The first entry keeps its existing rule. A test should start six recorders with sameAddress, check that the simulator starts and that each is discovered, and check the conflict marks the dialog shows.